The Windows screen saver front end keeps its own helper for finding the program's path from the running module. It uses that path to enter the program folder and to launch the worker decoder. Finding one's own executable is a platform concern, not screen-saver logic. The helper belongs with the other platform code, so every entry point resolves the program path the same way. The fallback of the path passed on the command line should still apply. Behaviour should not change.

Right now this file defines `module_path(argument0)`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns the module path when the length is above zero and below the buffer size. Otherwise it falls back to `argument0`. The file calls it in three places: `start_up` and `run_settings` pass the result to `shell::enter_program_folder`, and `run_show` passes it to `WorkerDecoder` as the program to spawn with `kWorkerSwitch`. The reason for asking the module is real. The command line can name the program with forward slashes, or by a bare name that was found on the search path, and neither leads back to the file.

I want the lookup in the `platform` namespace as `platform::executable_path(argument0)`, beside `platform::current_directory()`, which this file already uses. The three call sites switch over with the same argument. Each platform's own backend should own the lookup, much as the process and pipe helpers are kept per platform. I don't want a second copy in this file. The explanatory comment moves up to describe `start_up` instead of the deleted helper.

The new function still needs to exist and be declared in the platform header; the non-Windows side is probably needed too, which I have to check. It must keep the same edge cases: a zero return, and a length equal to the buffer size (truncation), both fall back to `argument0`. A test should check that the function returns an absolute path to the running binary even when `argument0` is a bare or forward-slash name. It should also check that the worker launched from that path starts.